The link engine and the image checks still reach into a prompter to show dialogs. Their results come back as bare integers: 1 or -1 for a connect, a byte count for a dump or burn. The reason for a failure has to be read afterwards from the engine's FailureCause. That ties the core to a UI abstraction, makes every caller and test build a RecordingPrompter, and keeps the outcome apart from its explanation. Connect, dump, burn and image checking should instead return self-describing outcomes that carry the code and cause, so that front ends decide what to show.

Today CProgstarDlg is built from a prompter. ConnectTarget, DumpImage, BurnImage and BurnImageWithOptions all take one too, and so does CheckImage, which also needs a CNvdsConfig built on that prompter. Connect success is reported as 1, and a transfer reports 4096 or -1. After a failure the caller asks bench.engine.FailureCause() for the text. The burn-with-options bench in this test file keeps a RecordingPrompter only so it can build the engine and pass it around. The cut-burn test builds a second prompter and a config only so it can call CheckImage. The problem is that reporting lives in two places: a dialog channel the core should not own, and state left behind on the engine after the call.

I am taking the prompter out of the engine and the entry points altogether, rather than keeping a silent prompter for tests. A silent stub would still leave the cause hanging on the engine and force the call sites to read it separately. The link calls now return an outcome with a code (Ok or Failed), a cause and a message. ConnectTarget's outcome gives Ok(). BurnOutcome holds a link member next to result and pageZeroMayBeWritten. CheckImage takes just the table and the area and returns a result with a result field. The message stays empty for the transfer failures that the other tests exercise, because the front ends put the status text above the cause themselves.

Every caller has to move over. The in-process, USB and serial end-to-end benches compare against LinkCode::Ok instead of 4096 or 1. The in-process bench reads the cause from the returned outcome, and all three drop their prompter members and the Prompter.h include. In this file the NvdsConfig include goes too, since CheckImage no longer needs a config. The front ends that used to get dialogs now have to render the outcome. That needs a look, and so do any remaining FailureCause users.

The tests should pin down a few things. A successful burn with verify or skip has an empty link cause. A cut burn reports result Failed, link code Failed and the named cause, and the pageZeroMayBeWritten flag stays intact. CheckImage on the partly written flash still yields the expected result. The status and page sequences stay as they were, which shows that dropping the prompter does not change the event stream.